Block updates break now that packages are written with chained blocks, where each block is deflated using the 32 KiB of output before it. The updater inflates each downloaded block by itself as soon as it arrives, so any chained block after a file's first fails its check and the update falls back. Updates should work with chained packages and still with independent ones. A new block that appears at several places in the new tree should be downloaded only once, and every place should get the right bytes.

Today planFetch walks the new tree's files in order and skips blocks found locally or already planned, using a QSet of digests. It builds m_wanted, sorts it by package offset and coalesces it into ranges. As RangeReader cuts each range body, storeBlock inflates the block into m_inflated with no dictionary, checks its sha256, and appends the inflated bytes to the scratch file, with m_stored mapping digest to offset. While the tree is built, readBlock takes a block from m_stored or from the installed sources. This assumes every block inflates alone. A chained block refers back into the previous block's output, so it fails that assumption, and download time is too early to inflate it: the bytes it depends on exist only while the new file is being assembled.

So I will move inflation into the build. storeBlock will just append the compressed bytes to the scratch file and record the offset on the WantedBlock as storedAt. That means RangeReader needs a mutable reference. Each WantedBlock also records the file and block index of the place it was planned for, and m_wantedAt maps that (file, index) pair to its slot in m_wanted. The build loop keeps two buffers and swaps them each step, so readBlock receives the block just written as previous. The new inflateFetched reads the compressed bytes back and inflates them. For a chained map at index > 0 it passes previous with a dictionary size of kPackageBlockSize, then checks the digest. This works because every block except a file's last is whole, so the preceding block is always a full 64 KiB and covers the 32 KiB window. At index 0, and for independent maps, no dictionary is passed.

Repeated content needs care. The compressed bytes fetched belong to the content's first place, and the planning order matches the build order, so inflation happens exactly where its dictionary is available. A later place with the same digest has different bytes before it, so the same compressed bytes cannot be inflated there again. I could fetch each place separately, but that throws away the dedup. Instead I count places per digest in m_wantedUses. When the count is above one, inflateFetched appends the inflated result to the scratch file and records it in m_inflated, keyed by digest. readBlock checks m_inflated first, then m_wantedAt for this exact place, then the local blocks. Places that reuse a digest are never in m_wantedAt, so they always find the inflated copy, because the first place is built earlier. The QSet goes away, and so does the vector buffer that was named m_inflated.

Errors move as well. A digest mismatch used to show up during download. Now it shows up during the build, so readBlock gains a problem out-parameter. Mismatches keep the "did not match the block map" text, a missing or unreadable stored block reports that blocks could not be stored, and the installed-files message stays the default. The build loop passes whatever problem readBlock gives to fallBack. Files handled by deltas and files outside packageRoot are still skipped while planning, so they never enter m_wantedAt.

Other places need the same treatment. The package verifier that inflates every block has to chain through a previous buffer in the same way. The inflateBlock signature with a dictionary and its size comes from the codec side. The writer now takes a format, defaulting to Chained, which I should double-check flows into the map's format field.

The tests should use a new "repeated" tree variant in which one fresh 64 KiB block appears three times: twice inside one file, each time after other bytes, and once at the start of another. The update must fetch that block once, produce a byte-identical tree, and not fall back. publish should also take a format so the same cases can run with independent blocks. On the codec side, tests should show that a chained block inflates with the preceding output as its dictionary, and is refused without it or when cut short.